When a paragraph's line height is much taller than the page, each line's text is dropped down inside the line and can land off the bottom of the page, where nothing shows. The text of such a line should stay visible on the page.

Today Paragraph::draw sets cur_y to y plus text_drop_in_line(step, font_size) once, then steps it by `step` for each line. Text, runs and decorations all draw at that dropped y. With a huge line height the drop itself can exceed the page, so the baseline, which sits a font size below y, falls past the bottom edge. I want a small helper declared next to text_drop_in_line. It takes the line top, the drop and a lowest allowed y, and returns the line top plus the drop, capped at lowest but never above the line top. A zero drop returns the top unchanged. In draw, cur_y now tracks the line top, and the drop and the cap are applied per line. I set lowest to the page height less 6/5 of the font size, taken from canvas.page_size().

Clamping the drop itself would be the wrong move, since the cap depends on where each line starts. Letting the result move above the line top would break ordering, so the max with line_top matters. Decorations have to use the same text_y so they stay under the glyphs. Tests should cover a zero drop, a normal drop that is left alone, a drop clamped to lowest, and a lowest above line_top that yields line_top.